Today the only fenced way to write the mounted volume goes one sector at a time. A file transfer of many whole sectors therefore costs one card command per sector. Whole-sector runs in the data area should go to the card in a single multi-block write. They must keep the same fence, refusing anything outside the area or the mounted volume.

The fence lives in write_volume_sector. It works out the sectors of the requested area from the DISK geometry, using wide sums so damaged values cannot wrap. It clamps that range to gMountedFirst/gMountedEnd and then hands one sector to write_sector_within. A run writer has to apply exactly the same bounds, so I'll pull the extent computation out into a private helper that both callers share, rather than copying it. Calling write_volume_sector in a loop would defeat the point of one command. The new entry point takes a const buffer because the callers hold const data; the driver only reads it.

The check has to reject the whole run before any card access if any sector falls outside. That means sector < first, sector >= end, or count > end - sector; written this way it cannot overflow. Tests should cover a run that ends exactly at end (accepted), one that is one sector longer (rejected with no write), and a start below first.